The result types used here, BookResult and LoadedBook, spell their success check as `ok()`, while the rest of the project names methods in capitalised form. The command-line front end should use the capitalised name, Ok, so it keeps building once the types follow the project's naming style.

This command-line file checks success three times. Finish tests `result.ok()` before it prints the error to standard error, and again in its return expression together with the state of std::cout. LoadBookInto tests `book.ok()` after LoadBookFile. The lowercase name is out of step with the capitalised method names around it, such as LoadBookFile and ProgressOnTerminal. I expect the result types are being renamed to `Ok()` in their own headers, which would break these call sites until they follow.

I am only renaming the calls. Behaviour stays the same: the error messages, the extra line naming a missing folder, and the exit code of 0 or 1 do not change. I could keep a lowercase forwarding method on the types instead, but that leaves two spellings for one check. Other callers, such as the window front end, probably use `ok()` too and still need a look. Building the project is the real test. An existing run against a missing folder should still exit 1 and print both lines.